The RTF writer only takes the whole text in one call and returns the finished document. A caller that holds its text in pieces, or wants to write it out while it is still arriving, has to gather everything into one string first. I want the text to be feedable in pieces of any size and then finished, and the result must be byte-for-byte the document that the one-shot call gives. That must hold wherever a piece ends, including mid-line, next to an escaped character, at a line break, or between the two halves of a surrogate pair. The 120-byte source-line rule must stay exactly as it is now.

Today `write(QStringView)` builds a private `Writer` in an anonymous namespace. It reserves `3 * textSize + 256` bytes in a `std::string`, writes the header, and walks the text one UTF-16 unit at a time. `Writer::token` ends the source line with CR LF when `m_lineLength + length > kMaxSourceLine`, so a token that would pass 120 bytes starts the next line. `writeCode` and `writeUnicodeUnit` are free functions that take the writer. All the state lives on the stack for one call, which is why the text cannot come in pieces.

I plan to turn the writer into a public class. It writes the header in its constructor, takes text through `feed`, closes the document in `finish`, and hands out its buffer through `bytes()`. The helpers become members. The other way would be a callback or an iterator over the source text, but that pushes the caller's storage into the writer. Keeping the output buffer and the current line length as members is simpler, and `write` can stay a thin wrapper that feeds once and finishes.

The fixed up-front reserve no longer fits, because the total size isn't known at the start. Growth has to come from the string itself. Anything that reads more than one unit before deciding what to emit has to carry that state across `feed` calls. That probably means a pending unit at a line break, and possibly at a surrogate pair if pairs are ever handled as one. I still need to check how each unit is decided so that a cut between any two units is harmless. The line length must also survive between calls, or breaks would drift with the piece size.

The tests should pin the line rule down with lengths counted by hand rather than by the writer. The cases are 121 and 300 plain characters. An `\'e9` escape either passes 120 (118 + 4) or just fits (116 + 4). There is a break followed by a long run, and a two-byte `\{` arriving at 119. Each case compares line lengths with CR left out. A second test builds a long text mixing braces, a backslash, a tab, é, €, ☺, a four-byte emoji and newlines. It then checks that pieces of 1, 2, 3, 7, 119, 120, 121 and 4096 units each reproduce the whole-text document. The sizes straddle 120 on purpose, and the small ones cut through every pair and break.